The desktop window test already checks what the window shows for every table row against the command-line results. The planned browser edition needs the same expected texts so its own test can check the page against the window. Today those texts are thrown away after the comparison. Keep them for each data case.

The data-driven test runs WindowShows on each row. It builds the command's result1, result2 and error for the same row, counts any mismatches, and finishes with QCOMPARE on failures against 0. The window's strings exist only inside the loop, so nothing the window displayed outlives the test. The browser page takes every text from the same core through plain C functions. Its test can only claim parity if it has the window's output to compare against. So while the loop runs, I collect each row's window list into a QJsonArray via QJsonArray::fromStringList. Each entry keeps its [result1, result2, message] order.

I write the file only after QCOMPARE passes, so a failing run does not leave texts that disagree with the command. The file name uses QTest::currentDataTag(), which keeps the data cases from overwriting each other. The directory comes from a QUILLMERE_WINDOW_TEXTS compile definition, which the build still has to supply. Truncate on open keeps stale content out of a file it rewrites. A QVERIFY on open makes the test fail loudly if the directory is missing or not writable.